Calling `draw_multi` from a script allocates on every call. The list's handles are gathered into a freshly made vector each time, so a frame that queues the same few objects dozens of times pays a heap allocation per call. Steady frames should allocate nothing once warmed up, matching the draw lists. A callback that queues during the walk must still work, and the handles a call reads must stay as they were read. A test should show zero allocations over repeated steady calls.

Right now `handlesOf` builds and returns a new `std::vector<uint32_t>` on each call. It reserves `lua_objlen` entries and pushes the handle of each array slot. `draw_multi` loops straight over that temporary, so every call allocates once and frees once. `draw_drawer` uses the same helper. For it the cost matters less, since it already makes `previous` and `named` per call.

I'll change `handlesOf` to fill a caller's vector, clearing it first, so the capacity can carry over between calls. `draw_multi` gets a member, `multiHandles_`, to keep that storage. The obvious shortcut is to fill the member directly and iterate it, but `queueObject` may run object code that calls back into `draw_multi`. That inner call would clear and refill the vector the outer loop is walking. To avoid that, I move the member out into a local, fill and walk the local, and move it back at the end. A nested call then finds the member empty and allocates its own, and the outer handles are untouched. When the outer call moves its vector back, the nested call's buffer is dropped, which is fine because that case is rare. `draw_drawer` just passes a local `drawers`, so it behaves as before. A non-table argument still yields an empty list.

The member needs declaring in the class header. For testing, the GL billboard script can warm up with one round of 60 `draw_multi` calls on a three-item list, count allocations during a second identical round, and record the count. The test then asserts it is 0.